The test check that a sweep figure answers most of its samples carries its own copy of the "answered enough" rule. If the rule the figure code uses changes, the test quietly checks something else. The test should judge sweeps by the same rule the figures use.

Right now sweep_mostly_answered in this test file accepts a sweep when 2 * tally.answered >= tally.tried, an inline threshold written only here. The figure code has its own idea of when a sweep answers enough of its samples, and nothing ties the two together. Whichever one changes first, the test starts passing or failing for reasons unrelated to the figure under test. I'd rather the test ask the sweep-plot side directly, through a predicate on zv::SampleTally, probably zv::answers_enough in zv/figures/sweep_plot.hpp. That means including that header here.

Other parts of this check stay as they are: the title must end in " varies", a missing sweep_samples still reports its own problem, and the failure message still reports answered and tried. I still need to confirm that the shared predicate keeps the same boundary, including exactly half answered and zero tried. A small unit test of the predicate itself should pin both cases, so this check can rely on it.